Repairing the "marvistal" ODBC data source always writes "DriverID" as empty binary data. That matches KORVEX, but ZELMAR expects the string "25" there. Without the right value, ZELMAR's data-source repair writes the wrong entry. The repair should accept the DriverID value to use. KORVEX's existing behaviour must stay unchanged.

At present repairDataSource opens registry.ini through QSettings. It writes the ODBC source list entry and the driver found by findDriver(fileExists), then writes a fixed empty QByteArray for DriverID, followed by FIL and UID. The empty value is hardcoded, so the upcoming ZELMAR code has no way to ask for "25". I'll add an overload that takes the DriverID as a QVariant. The existing one-argument form will delegate to it with QVariant(QByteArray()), so KORVEX callers and their default fileExists keep writing exactly what they do now.

A QVariant lets one signature carry both the binary and the string form. A bool flag would tie this function to the two products. The header comment needs to say which product writes which value.

Both overloads default fileExists. A call with no arguments should still resolve to the original function, but a QVariant argument could convert in surprising ways, so I should check. Tests should read DriverID back through value() and pin it as empty bytes for the old call and as the string "25" for the new one.